Writing a log entry can throw into the caller. If the stream buffer throws during the write or sync, or the stream's exception mask covers badbit, the exception escapes into code that only wanted to log. A failed write should mark the stream bad and return quietly.

Today `writeEntry` goes straight to the stream's `rdbuf()`. It calls `sputn` with the entry's data and size, then `pubsync`. If either one reports failure, it calls `stream.setstate(std::ios::badbit)`. That can throw in two ways. A streambuf's `overflow` or `sync` may throw, and nothing catches it because we skip the stream's own sentry handling. Also, `setstate` throws `ios_base::failure` when the caller has set badbit in the exception mask. Either way a logging call turns into an exception at the call site, which is not what a logger should do.

I'll do the write and sync inside a try that catches everything, and return early on success. On any failure or exception I'll still set badbit so the stream's state shows the failure, and wrap that call in its own catch-all. Catching the exception alone isn't enough, because setting badbit would then throw again if the mask asks for it. Tests should cover three cases: a streambuf whose `overflow` throws, a stream with `exceptions(badbit)` and a short write, and a sync that returns nonzero. Each should leave badbit set, and the call should not throw.